Rename the statement's month members from Portuguese to English. Today the struct that holds one month of a case's statement uses names copied from the database columns: ano, mes, salarioFixo, indiceCm, aliquotaInss, indApenasReflexoHe and so on. A few members, such as vacation, nightPremium and weeklyRest, are already English. So the services and tests that read these members mix two languages, and the code is hard to follow for anyone who does not read Portuguese. Every member should have a clear English name. The database column names, what is stored, and how values are read and written must all stay exactly as they are.

The statement code maps each database column to a member of StatementMonth through member pointers. There are three tables of them: kFlagColumns for the optional QString indicator columns, kMoneyColumns for the Money columns, and kScaledColumns for the optional qint64 hour counts and rates. StatementColumns caches the column indices: processoId, ano, mes and indiceCm, plus the three vectors. StatementMonthFromRow and StatementMonthToRow walk those vectors. Besides the tables, they handle year, month and the correction factor directly. correctedSum multiplies a column by indiceCm for every month that has one. Statement::append sets ano and mes on a fresh month. key() is computed from those two fields.

The problem is only naming. The members mirror the column identifiers, so callers such as the averages service read `row->salarioFixo` next to `row->unhealthyPremium`. The fix is to rename the struct members and every use of them. The member-pointer tables are what make this clean: each column string stays exactly the same and only the right-hand member pointer changes. That keeps the mapping to the database fixed. I don't want to rename the column strings too, or derive member names from them. The storage schema isn't mine to change here, and keeping the strings untouched makes it plain that the on-disk layout is the same.

Picking names needs some care, because a literal translation would sometimes mislead. salarioHeDiurno becomes dayOvertimeHourValue, to match the parts flag that the averages service already uses. numeroMedioHn becomes nightHours, and salarioHoraNoturno becomes nightHourPremium, also matching those flags. The ALIQUOTA_* columns become inssRate, inssEmployerRate, inssRatRate and inssThirdPartiesRate. inssRatRate reads awkwardly, but RAT is an acronym and inssRat already exists as a member. The IND_APENAS_REFLEXO_* flags become onlyReflexOvertime, onlyReflexNight, onlyReflexUnhealthy, onlyReflexHazard and onlyReflexWeeklyRest. avisoPrevio becomes notice, and indiceCm becomes correctionFactor. The members that are already English stay as they are: vacation, fgts, inss, inssRat, nightPremium, unhealthyPremium, hazardPremium and weeklyRest.

The StatementColumns index fields should follow the same names: caseId, year, month and correctionFactor. That way the reader's local columns.year lines up with month.year. One small catch: in StatementMonthFromRow the local StatementMonth variable is called month, and it now has a member also named month. So the code reads month.month = … columns.month. That compiles and is unambiguous, though it looks a bit odd. I'll leave the local name alone rather than churn more lines.

Other code has to move with this. The struct definition, including key(), now returns year * 12 + month. The averages service and the charged-earnings helper need updating, as do the INSS tests that assign and check these members. Any other service that touches a renamed member will fail to compile until it is updated. That is useful, because the compiler finds every remaining use for me. I still need to grep for the old names in comments and in any string-based lookups that wouldn't be caught that way.

No behaviour should change, so the tests don't need new assertions. The existing INSS and averages tests should pass unchanged apart from the renamed members. A round-trip test matters most here. It should check that a month written by StatementMonthToRow and read back by StatementMonthFromRow keeps every field: flags, money, the scaled values and the correction factor. That would catch a member pointer that ends up on the wrong column in one of the tables.